The option sheet cannot yet adjust how strongly the loaded engine plays: its skill level, limit-strength switch and Elo rating. Users want to make the engine weaker from the options. A change must reach the plug-in, which reads these settings only when its engine thread starts.

Today the application starts the engine thread only inside reloadEngine. That function notes whether the engine's move was due, loads the plug-in, starts the thread, reports any engine error, and starts a search if a move was due. Nothing restarts the thread without reloading the plug-in. Strength parameters from the host are read by the plug-in only when its thread starts, so a change made in the option sheet needs a restart. A full reload would also work, but it reloads the plug-in from disk when only its settings changed. I'm splitting the tail of reloadEngine into a private startEngine(bool searchForMove). It does nothing when no plug-in is loaded, shows the host's engine error when startEngineThread succeeds with an error, and starts the search when asked.

The public restartEngine records isEngineMoveDue before calling endEngineThread, because ending the thread gives up any search for the engine's move. It then calls startEngine with that flag so the search resumes. Tests should pin down two things. A restart while the engine is thinking ends with a new search. A restart with no plug-in loaded does nothing and shows no message. reloadEngine should behave as it does now.